The sources no longer follow one layout. Several lines in the host lookup code run past the project's column width, long ternaries and signatures are wrapped by hand in different ways, and across other files trailing comments and namespace closers are spaced inconsistently. I want the whole tree in the formatter's layout, so that later reviews show only real changes and not whitespace noise.

In this file, `host_name_of` returns its bracketed IPv6 host through a one-line ternary that is too long. In `host_address`, the ternary that picks `sin_addr` or `sin6_addr` from `chosen->ai_addr` by `ai_family` keeps both long casts on single overlong lines. The signature of `lookup_until_stopped` also overruns the width. None of this is wrong in behaviour. The problem is that hand wrapping drifts from file to file, and any later run of the formatter would bury a real change in layout churn. I let the formatter reflow every file at once and don't fix lines one at a time, so the result is the tool's fixed point. The header declaration of `lookup_until_stopped` has to be rewrapped the same way as its definition, and the comment spacing and `}  // namespace` closers elsewhere change with it.

Because only whitespace and line breaks move, the tokens must stay identical. The address conversion through `inet_ntop`, the empty-string returns and the stop-token path stay exactly as they are. No new test is needed. The existing tests, including the one that checks a stopped `lookup_until_stopped` never calls its lookup, should still pass. A check-mode run of the formatter over the tree should then report nothing.